When an export fails because the disk is full, the exporter reports only the bare "out of disk space" error. It gives no file name and no reason from the system. A refused file or a write error already carries the path and the underlying cause. A full disk should carry the same detail, naming the file as the caller gave it, so users can tell which file ran out of room and why.

In TakeWriterError the exporter copies the writer's own text into mError only in two cases. One is eUNIDENTIFIED_ERROR. The other is an opening refusal (eFILE_NOT_OPENED or eFILE_NOT_CREATED) whose detail starts with the fixed error text. Every other code, eOUT_OF_DISK_SPACE included, goes through SetError(code), which drops the detail. WriteWithFbxWriter has the same gap. When the write fails, a field-file code that names a write failure keeps its text. Anything else becomes a plain SetError(eOUT_OF_DISK_SPACE), even when the field file's code is KFbx::eOutOfDiskSpace and its text has the path and reason.

The smallest fix follows the pattern already in use. I widen the "refused" test into a broader "named" test that also accepts eOUT_OF_DISK_SPACE. It still requires the detail to start with the fixed text, so only a full sentence passes through. That seems to fit the writer's SetWriteFailure, which probably now builds "<fixed out-of-disk text> (cause)" for ENOSPC/EDQUOT. In WriteWithFbxWriter I add a branch for KFbx::eOutOfDiskSpace that sets eOUT_OF_DISK_SPACE with the field file's text. The fallback stays for any other failure, where the error really is unknown. The field file's WriteFailed and the common writer's text helper probably supply the path. Whether the joined path is mapped back to the caller's name on this route still needs a look.

A test should write to a full device, for example through a link to /dev/full. It should check that the error ID is still eOUT_OF_DISK_SPACE and that the message contains the file name as the caller gave it, plus the reason.